When the main panel is set to stay on top, dialogs it opens (login, settings, about) can appear behind it. Switching top-most also re-creates the panel's native window, so anything that recorded its id, like the global hotkey, ends up pointing at a dead window. Prompts should always show above their owner, and the panel's identity should survive the switch.

Today SetTopMost flips Qt::WindowStaysOnTopHint through changeFlags, which on a shown widget probably tears down and re-creates the native window. Anything holding the old WId, such as the hotkey registration, the updater's message target, or owned windows, is left naming a window that is gone. Dialogs are also opened with no transient parent, so the window manager puts them in the normal layer, under a top-most panel. I want SetTopMost to return early when the flags are unchanged. When a QWindow handle exists, it should set the flags on the handle and use overrideWindowFlags, so the native window stays. changeFlags is only for widgets that have no handle yet.

Even so, the desktop side can still make the window anew, on a new show for example. So I am adding NativeWindow, which returns the handle's current winId. Callers should ask for it each time they hand the id to the window system, not store it. I am also adding SetOwner, which creates the native window and sets its transient parent to the owner's top-level window. It does this only when that window is visible and is not the window itself, and it skips the call if the parent is already right. It has to run before showing. The app code must call it before login, settings and about. Tests should check that the winId stays the same across a SetTopMost toggle, and that the transient parent is set only for a visible owner.